The installer downloads each build entirely into memory and writes it to disk in one go, so memory grows with the build's size. Nothing checks the downloaded bytes against what the manifest says they should be, and a build's path from the manifest is trusted as given. The manifest itself is read at any size. I want builds streamed to disk and checked as they arrive, with a signature required when the bundle carries a public key. Paths that leave the working directory should be refused, oversized manifests rejected, and cleanup failures logged instead of silently returned.

Today the engine fetches through a small HTTPS helper. fetchManifest checks the address with isFetchableAddress and calls startFetch, and handleManifestResponse receives one HttpsReply with an optional error, status code and body. After decoding, the manifest step hands on only url, path, version and isZip. downloadFile pulls the whole body into memory and then writeBody writes it to the destination in one write, with no atomic replacement. That has two gaps. Memory scales with the build, and whatever bytes arrive become the installed file, with nothing comparing them to what the manifest promised. The manifest read is also unbounded, even though decoding costs many times the document's size.

I am moving the engine onto the platform's net Session, the same one the download benchmark now uses. The session is a member, and I put it last on purpose. Members are destroyed in reverse order, so it goes first and ends its transfers before the rest of the engine goes away. Its completions and progress handlers reach into the engine, so that order matters. fetchManifest passes a ceiling of one mebibyte, maximumManifestSize. Real manifests are a few kilobytes, so that leaves a wide margin. handleManifestResponse takes the session's three optionals directly instead of a wrapper struct. Error text now comes from what() on both the URL error and the decoding error, and the address check uses checkedAddress, catching the URL error it throws.

The hand-over signature gains a BuildChecks argument. It carries what the build's bytes must match, taken from the manifest's artifact selection, and downloadArtifact and downloadFile pass it along. I give downloadArtifact a defaulted checks parameter so that callers without checks still compile. downloadFile takes it as a required argument, since it is the place where checking happens. The settings gain the bundle's public key setting: with a key, every build must be signed. They also gain a downloadFolder hook, so a disk image has a place to go before it opens and tests can redirect it. When the hook is empty, it falls back to the user's download folder.

For writing, I would rather stream than buffer. A hidden partial file in the working directory is opened exclusively, so an existing file is not overwritten. Chunks are written and fed to the verification as they come. Only when the transfer is complete and checked is the file flushed, closed and renamed to the destination. If a check fails, the real name never appears. I keep the flush errno separate from the close errno so the reported cause is the first failure. Buffering the whole body and then writing it to a temporary file and renaming it would still hold the whole build in memory, so it doesn't help.

downloadArtifact also has to refuse a manifest path that leads out of the working directory before anything is written. That decision belongs with artifactDestination and a dedicated path check. cleanUp changes too: it now removes the working directory whatever modes its folders carry, since an unpacked archive can leave folders unwritable. A failure is logged as well as returned, because nobody was reporting it.

Tests should pin down several things. A manifest over the limit is refused. A non-200 status still reaches showError with the status code. A build whose bytes don't match its checks leaves no file under the destination name. An unsigned build is refused when a key is configured. A path that climbs out of the working directory is rejected, and cleanUp removes a tree containing read-only folders. The benchmark's move to Session is the other caller that needs updating.